When the watch list's three files have different line counts (say after a hand edit), adding a row appends one line to each. The new row's code then sits beside another row's prices at the next start. Adds to files of uneven length must keep each row whole.

Right now Files::load() reads the code, take-profit and stop-loss files line by line and pairs them through assembleRows. Line i of each file belongs to row i: a missing line reads as blank and a surplus line is ignored. Because of that, uneven files still display fine. The trouble comes with Keeper::added, which appends one line to each file whenever the last save went through. On uneven files that append lands at a different index in each one. I want the read to also report whether the three line counts are equal, so I will return the rows together with that flag. load() stays as a thin wrapper for callers that only need the rows. Keeper takes over loading so it can remember the flag, and WatchList calls it. When the flag is false, the next add rewrites all three files instead of appending. Any successful save sets the flag back to true.

A test needs to pin down two things. First, uneven files get one rewrite on add, and the rows come back whole afterwards. Second, even files still get a plain append, including the handling of a last line with no end and a last line ended by a lone CR.